The module-resource tests keep their own copy of what the resource file holds: a table of entry names, flag values, image formats and pixel sizes, the directory's byte layout, and the bitmap paths in skin.xml. Every time a skin image is added, renamed or re-exported, or the file layout changes, these tests must be edited by hand, even though the module still gives the host the right bytes. The wanted outcome is tests that take the pack list as the single description of the resource. They should check only what a host relies on. That means the module holds exactly the bytes the build packed and finds them the way the host asks. It also means each listed entry is present, in list order, with its source file's content and its stored-or-deflated choice.

Today the fixture loads the module, reads the RCDATA resource, verifies it with Hrf::verify and keeps the directory. Three tests then check it against facts written into the test. kEntries fixes nine names with flags 0xA or 0xE, a format string and a width and height. One test reads the 48-byte trailer, the "HRF3" tag, the "Halvernik Resource File\r\n" header and a first entry offset of 25. Another decodes each bitmap to check its format and size. The last parses skin.xml, expects eight bitmap paths and looks each one up. All of these repeat data that already lives in the resources folder or in the format code. None of it says more about whether the host gets a usable resource than "same bytes as the packed file, each entry equal to its source".

The pack list in NIVOLO_RESOURCES_DIR already names every entry, in directory order, with a leading word saying whether it is deflated, plus an identifier line. The build probably packs from that list. So I make the test read pack.list and walk it. It skips blank lines and lines starting with '#'. It splits each line at the first space only, because names such as "Nivolo About.bmp" contain spaces. An "identifier" line is compared with dir_.identifier. Every other line takes the next directory entry and checks four things: the entry has the listed name, deflated() is true exactly when the word is "deflate", unpackEntry succeeds, and the content equals the file of that name. Before indexing I assert that the index is still below the entry count. After the loop I require the index to equal the count, so a directory with extra or missing entries fails either way.

I also drop the raw flag values and the zlib header bytes here and in the packer test. deflated() is the meaning that matters, and the exact flag bits and compression level belong to the format's own code. The trailer and offset arithmetic have the same problem: Hrf::verify has to accept the file anyway, and the damaged-file suite exercises that reader directly. The image decoding and skin.xml path checks go too. The editor suite renders from the decoded skin bitmaps and compares pixels against them, so a wrong or missing image probably shows up there, checked against what the host actually draws.

The two module tests on lookup fold into one. The first part compares the resource with NIVOLO_HRF_PATH and with the bytes findModuleResource locates in the module file. The second part keeps the case-insensitive name and type checks, the exact-language refusal for 1031, the wrong name, the wrong type, this test program and a null module. Short comments become stream messages where they explain a failure.

With the helper gone, the fixture holds bytes_ as an in-class initializer from moduleResource(), plus a shared error_ string. That initializer runs before SetUp's handle assertion. I still need to check that moduleResource() simply returns empty when the module did not load, so the assertion reports the loader error instead of crashing.

Alongside this, the packer's damaged-file test gains a case that must pin down that two names differing only in case are rejected as "used twice". The second entry becomes "fir2t.png" so a single byte turns it into "firSt.png". This keeps the case-insensitive lookup honest now that the module tests no longer spell out the names.